Several bound form controls behave awkwardly. Read-only result boxes are Tab stops, so keyboard users must step through outputs to reach the next input. A narrow drop-down list cuts off long item names. A long result can overflow its field with no way to read the rest. Number inputs never show the form's advice about unusual values, such as a leakage rate typed as a percent instead of a decimal. The value should still be accepted, with the advice shown on the field.

The binding layer connects widgets to form fields. Today, bind for a QPlainTextEdit only makes the box read-only, so it keeps its default focus policy and Tab stops at it. I set Qt::ClickFocus instead of NoFocus, because a user should still be able to click in and copy a result. For QComboBox, bind fills the items and connects activated, but the popup view is only as wide as the combo. I measure each item's text with the widget's font metrics and set the view's minimum width to the widest. I add a small margin and the style's PM_ScrollBarExtent so a scrollbar doesn't eat into the text. This happens after filling, so it covers whatever items the form supplies.

In mirror, a QLineEdit only gets its text updated, and only when it differs. I extend that branch. A NumberField gets setAdvice from m_form.advice(field), with an empty string when there is none. I call this on every mirror, not only when the text changes, so a tooltip or frame clears as soon as the value is ordinary again. A ResultField gets its full text as the tooltip, so a truncated value stays readable. I set it unconditionally, since it is cheap and always matches. The value itself is never refused; advice is only shown.

Tests should type advice-triggering and normal values, then check the text is kept as typed. They should check the tooltip matches the expected advice or is empty, and that the frame is painted orange only when there is advice. A computed result's tooltip should equal its full text.